Java set-up on Linux writes only to login-shell files, so graphical sessions under a systemd user session never get JAVA_HOME or PATH. We want the environment written for those sessions too. We also want folder names that would reach sessions changed, such as ones with ";", "%" or ":", to be caught before they are written.

Today the header offers RenderProfileLines, which writes the quillet-value comments and then "export NAME="value"" lines for a profile script or a ~/.profile block. A systemd environment.d file takes plain NAME="value" assignments and expands $ and ${} much as the shell does. So the rendering already fits if I split it into a shared validity check and a shared renderer that takes a prefix. The profile writer passes "export " and the environment.d writer passes nothing. That keeps ordering identical in both: variables without references first, and an empty PATH dropped. Writing a second renderer would let the two drift apart.

A stored folder goes through several syntaxes before it reaches a session. ";" splits a stored list, "%" starts a reference and "\" becomes "/". ":" splits PATH, "$", "`" and the double quote are expanded or quote in environment.d, and control characters end lines. UnkeptFolderCharacters will report each such character once, in the order it appears. Its callers in the backend still need a look. Tests should pin down the environment.d output without "export", the rejection of newlines, and the unkept-character cases, including a tab and characters repeated in one name.